When the command-line convert command writes a SEPA file, it prints only the output path. Any notes or warnings about the written SEPA result are lost, even though the user needs them to check the file before submitting it to a bank. These notes should go to the error stream.

Right now, convertCommand checks whether result.sepa reports a locale problem. If it does, it tells the user to pick another locale with --locale and returns CliFailed. Otherwise it writes the absolute, native-separator path of result.sepa.path to out. Whatever the SEPA writer has to say about the result, such as entries it skipped or fields it adjusted, never reaches the terminal. The GUI probably shows these already, so the CLI falls behind it.

I don't want to reformat the notes here, so I'll include sepa/sepawriter.h and call sepaErgebnisHinweise(result.sepa), which presumably builds the same list of notes the other front end uses. Each note goes to err on its own line, before the path goes to out. That keeps out clean for scripts that capture only the path. When there are no notes, nothing extra is printed. A test should pin three things: a conversion that produces notes prints them on err, the path alone appears on out, and a clean conversion leaves err empty.